At start-up the program can hang with no way out. If DISPLAY points at an X server that accepts the connection but never replies, opening the window waits forever and nothing is reported. Sending SIGTERM or pressing Ctrl-C during that wait does nothing either, because the quit request is queued and never read. Start-up should give up on a silent display after a few seconds and say why, and a termination signal during start-up should end it with a clear reason. The usual fallbacks and retries must keep working.

Today StartVideoDriver has two paths. If SDL_VIDEODRIVER is set, it calls SDL_InitSubSystem once for video and events and reports SDL_GetError on failure. Otherwise it walks x11, wayland and kmsdrm, skipping drivers SDL lacks. For x11 with a non-empty DISPLAY it tries up to five times with a 200 ms pause, because a busy server can refuse for a moment. That covers refusals but not a server that accepts the socket and then never answers. SDL's connect blocks in that case, and no retry count or fallback ever runs.

Signals make it worse. SDL installs SIGINT and SIGTERM handlers along with its event system, and those only queue a quit event. Nothing pumps events during start-up, so the user cannot stop the hung process short of SIGKILL. I need two things: a bounded check that the X display actually answers before SDL connects, and signal handling of our own for the length of start-up.

For the first, I'll probe the display with a 5000 ms budget, kept as kDisplayAnswerMs, before calling SDL for x11. I'll put the probe in a separate platform unit so it can be tested on its own. It has to parse Xlib display names itself. Any name it cannot read comes back as unknown and is left to SDL, so unusual forms keep today's behaviour. A silent server becomes a failure reading "the server took the connection but did not answer within 5 s", which joins the per-driver reasons so the loop still moves on to wayland or kmsdrm. A missing server or any other answer falls through to the usual SDL attempts with retries. The probe runs only when the driver is x11 and DISPLAY is non-empty, and the retries keep that same condition. I'll pull this into InitVideoOn and use it for both the explicit SDL_VIDEODRIVER path and the loop, since someone forcing x11 can hit the same hang. Its return is three-way: 1 up, 0 failed with a reason, -1 interrupted. On -1 the loop stops at once instead of trying other drivers.

For signals, I'll wrap the old body, renamed StartVideoDriverOnce, in a new StartVideoDriver. It first initialises SDL's event subsystem so SDL's handlers are in place, then installs ours over them. The alternative of letting SDL handle signals and polling for quit events cannot work while SDL_InitSubSystem itself is blocked. So around the actual SDL init calls I switch on exit-on-signal, since a signal there has nowhere else to go. During the probe, a signal comes back as the interrupted result with the signal named. Afterwards EndDisplayProbe probably releases whatever the probe kept open for SDL. At the end the extra events reference is dropped; the video subsystem holds its own.

One edge case: a signal can land after a wait finishes but before we return success. So if video came up and a startup signal was recorded, I shut video down again and report the interruption rather than carrying on. SignalName only tells SIGINT apart and calls everything else SIGTERM, which is fine because those are the only two we catch.

Tests should pin down the probe's name parsing. Empty strings, launchd-style paths, DECnet "host::0", names without a colon, non-numeric displays and unsupported protocols must all come back as unknown. Local and TCP forms (":N", "unix:N.0", "localhost:N", IPv4, "tcp/", bracketed IPv6) pointing at an unused display number must report no server well within the budget, so a missing server is never mistaken for a silent one. That needs a shared clock helper for timing. Existing no-display start-up tests should still see their reasons unchanged.